When a damaged factory factor table stops report generation, the configuration error only names the file and says "is damaged." It does not say what is wrong. The message should also give the line and the text found where a number belongs, so the user can find and fix the bad entry.

Today configurationErrorText takes only the damaged file's path. It appends that path with native separators and a bare " is damaged." Whatever the reader knew about the cause is dropped. FileReadResult already builds a fuller sentence in damageText: the path, " is damaged: ", the cause and a closing period. So I will have configurationErrorText take the FileReadResult and use damageText, rather than pass a cause string in beside the path. I keep a no-argument overload for the plain "Configuration error" words, which the old empty-path branch gave. Every caller that now passes a path has to pass the read result instead, and those call sites still need a look.

The report-generation test for the damaged factor table must then expect the exact new text. That is "Configuration error", a newline, the native path, and " is damaged: line 3 holds \"nan\" where a number belongs." The test should also still pin down that the panel is not hidden, nothing is opened, and no report file appears in the run folder.